The file tests spend more than they need. Failures and saving are exercised in two separate tests that each paste the same column and build the same state. The failure test checks only the text of the "could not open" message, not its icon. The save test's comment still claims a ";" separator in comma desktops, which the test does not check. The font test builds a new window at six point sizes. I want fewer, tighter tests that pin both failure messages exactly, with their icons and no extras, and that describe what they actually check, without losing coverage.

There are two tests today. The failure test pastes kColumn, snapshots the table, and opens a missing file. It then cancels the column choice on a two-column TSV, tries to save into a folder that does not exist, and finally checks that the table is unchanged. It checks only `.first` of the first message, which is the text. The icon is compared only for the second message. The save test also pastes kColumn, writes table.csv with ',' and table.tsv with tab, and asserts that no messages appeared. Its comment says the CSV uses ";" in a comma desktop, but the loop writes ',' for the CSV. That comment is misleading.

Both tests start from the same pasted column, so I fold them into one. The save loop runs first, and then the failure steps. The "before" snapshot is taken after saving. Saving does not alter the table, so the unchanged-table check means the same thing. I rewrite the comment to say what is checked: heading and filled rows, separated by ',' or tab.

For the messages, I replace the indexed checks with a single comparison of the whole `m_messages` vector against the two expected ShownMessage values. A small local lambda builds "prefix + path + ': No such file or directory'" with MessageIcon::Exclamation, so the missing-file message now has its icon pinned too. The equality also pins the count. That covers three things. The successful saves raise nothing, which replaces the old "messages empty" check. The cancelled column dialog raises nothing. No third message sneaks in. I probably need `m_messages` to be a vector of ShownMessage for `std::vector({...})` to deduce the right type and compare. The old `[0].first` access suggests ShownMessage is pair-like, so this should work, but I'll confirm the type. The check that the failed save leaves no file stays as it is.

In the font test, each point size constructs a full frmVantrel window, which is the expensive part. Three sizes cover the range: 8 for the fixed 18-pixel heading, 12 in the middle, and 20 at the top. The intermediate 9, 10 and 16 add little. I inline the ink-height checks. I express the 8-point rule as `points > 8 || heading->height() == 18`, which is logically the same as the old `if (points <= 8) EXPECT_EQ(..., 18)`. On failure it reports the point size instead of the two values. The comment about wide headings widening their columns moves up into the test's header comment, since it describes part of the same test.

One edge case is the ordering inside the merged test. The open of the missing file and the dialog answer must still come before `saveTableTo`, so the two messages arrive in the expected order. `answerDialog` must still be armed before opening two.tsv, so the reject hits that dialog. I keep that sequence intact. Another point is that the cancelled choice must not replace the table. The final clip-text comparison still guards that.

Nothing outside this file should need to change. The tests should pin the exact saved bytes for CSV and TSV. They should pin the exact ordered list of shown messages with icons. They should pin the absence of the target file after the failed save, the table being unchanged, and the heading and row heights fitting the ink at 8, 12 and 20 points, with 18 pixels at 8.